When the database refuses to save a copied DCB code on the materials register, the user sees only the generic "Não foi possível salvar Código DCB no Cadastro de DM.Componentes." message. The server's own reason is never shown. The copied code is also not kept open in the record for correction. The user should first see why the server refused, then the register's message. The record should stay in edit mode with the code, so it can be fixed or cancelled.

Today the refused path in this test expects a single box, the register's generic message. It checks that the DCB field holds the copied code and that the database column stays empty. The user can't tell why the save failed. The data layer can already report the server's reason, since the apply errors carry it. The lower-level tests now expect refused changes to be taken back and reopened: an update returns to Edit state, an insert to Insert state, and a delete is restored in Browse. So the register should show that reason before its own message. The refused record should come back in edit mode rather than be silently kept as a pending change.

The test should check three things. There are exactly two boxes. The first contains "Registro recusado pelo servidor", and I match it with contains because the server text varies. The last is the unchanged register message. It should also check that Componentes is in ClientDataSet::State::Edit, that the field still holds the code, and that the column is still empty. The success branch stays the same, with no boxes.